Finding every link candidate in a large text runs as one pass over the whole text, which is slow on big inputs. We want large texts scanned in two halves at once, and the result must still match a single whole-text scan exactly. That means the same candidates in the same order, repeats included, and the same "repeats previous" flags. Small texts should keep behaving as they do now.

Today FindAllLinks reserves room for the whole text and feeds every candidate from FindLinks into one LinkCandidates. To split the work I cut at the first blank at or after the midpoint. I scan the part before the blank and the part after it side by side with RunSideBySide. Then I join the second result onto the first with a new LinkCandidates::append. I cut only at a blank because the word walk already splits there, so no word, tag or CR LF handling can straddle the cut. If the text is shorter than the split_from threshold, or has no blank past the midpoint, I scan it whole as before.

The subtle part is the seam. The second half's first candidate may equal the first half's last one. The whole scan would mark it as a repeat, and its bytes are not stored twice. So append has to drop those leading bytes, shift the ends, and set that flag itself. That fix applies only to the seam; the other flags are copied from the second half unchanged. Callers now pass split_from, and existing call sites probably need updating. The test should pass 0 to force a split. It should build random texts from pieces: tags, CR LF, blank runs, and doubled links that land on the cut. It should check the candidates and their repeat flags against a plain scan.